People who use the colour-code calculator from the keyboard alone are poorly served. When Tab moves between controls, the focused control is hard or impossible to spot, so it is unclear where a key press will land. The Exit button should also close the window from the keyboard, with Space, Return or the keypad Enter, just as a mouse click does. The focus mark should be plain to see, meaning clearly more contrast than a faint style-dependent hint. The tests should pin down both, so the behaviour holds across styles and future layout changes.

Today the window tests check keyboard behaviour very little. `exitEndsTheEventLoop` only clicks `Exit_Btn` with the mouse and checks that the event loop ends with status 0 and the window hides. Nothing checks that focus can be seen at all. `controlsAndKinds` counts frames by the exact metaobject `QFrame::staticMetaObject` and counts swatches as labels because they are `QLabel`-derived `ColorLabel`s. `paletteGrid` looks each swatch up as a `ColorLabel`. All of this is tied to how the controls happen to be built now.

Making focus visible means the controls involved change shape. The colour swatches become their own pressable type, `ColorSwatch`, which the layout creates for `ControlType::Swatch`. It carries `Qt::NoFocus`, so Tab does not wander through dozens of swatches, while stripes stay `ColorLabel`. The group frames become `GroupFrame`, probably so that a group can show where focus is inside it. The layout also drops its `QStyle`/`QStyleFactory` includes in favour of an appearance module, so the look probably no longer rests on a chosen Qt style. The window tests have to follow this. A swatch still counts toward labels (it is a label that can be pressed), frames are recognised by `qobject_cast<GroupFrame *>` rather than an exact-metaobject test, and `paletteGrid` searches for `ColorSwatch`.

For Exit I am making the test data-driven: a mouse click, Space, Return, and `Qt::Key_Enter` with `Qt::KeypadModifier`, since keypad Enter arrives as a different key with that modifier. Before the action, the button gets focus with `Qt::TabFocusReason`, which mirrors how a keyboard user reaches it. Each row must still end the loop with status 0 and leave the window hidden.

For focus visibility I could ask the style whether `hasFocus` is drawn, or check a stylesheet property. Either would only restate the implementation and would pass even if the outline blends into the background. I would rather measure what a person sees. I grab the widget, move focus onto it with a real Tab from the stop before it, grab again, and count the pixels whose WCAG relative luminance changed by a contrast ratio of at least 3:1. I use the standard sRGB channel curve with the 0.03928 threshold and the 0.2126/0.7152/0.0722 weights, which needs `<cmath>` for `std::pow`. The threshold is `2 * 16 + 2 * 10` pixels, roughly an outline around a caption or a button face. I test three kinds of stop: an option button `Op_R`, the band-count option `L5_En`, and the push button `Exit_Btn`. Their predecessors are `Exit_Btn`, `Op_R` and `Result3`, which matches the Tab cycle the interaction tests expect.

There are edge cases. Focus only behaves properly in an active window, so the test calls `QApplication::setActiveWindow` and waits with `qWaitForWindowActive`, and it confirms that the Tab landed on the expected widget before comparing images. The "before" grab is taken while the predecessor holds focus, so any focus mark comes from the Tab alone. Unrelated repaints such as hover are unlikely to reach 3:1 over that many pixels.

The platform tests change alongside: the swatch click test becomes `swatchClicks` and also checks the fill colour and the no-focus policy, and there is a new keyboard test for option groups. The interaction tests gain a full keyboard-only walk, and the accessible names now tell a stripe from a swatch. The window test should pin down that every Exit key works and that focus is drawn at 3:1 contrast on each kind of stop.